The results file breaks when a photograph's name holds a comma, a double quote or a line break. The name goes into the row unescaped, so a CSV reader finds the wrong number of fields or extra records. Names with these characters should read back intact. Separately, a write failure such as a full disk says only "Cannot write results file", with no reason. The message should name both the reason and the file.

Today resultRowText starts each row with the image file name exactly as given, then appends the cells. A name like "P1,2.jpg" adds a field, and a name with a line break splits the row in two. I'll quote the NAME field the RFC 4180 way: enclose it in double quotes and double any inner quote, but only when it holds a comma, a double quote, CR or LF. Ordinary names, including ones with spaces, semicolons, apostrophes or non-ASCII letters, stay byte-for-byte as they are, so existing files and readers see no change. Other fields are numbers in print form, so they need no quoting.

ResultsFile currently owns a raw std::FILE*. It builds the open error from strerror, but the write and close errors carry no reason. Rather than repeat that errno handling, I'll hold an imaging::OutputFile opened in Replace mode with the label "results file". That drops the destructor, and close just forwards. I'm relying on OutputFile to report failures with the system's reason and to write each line together with its line end in one call, so a row lands whole. Tests should pin down the quoting cases and read the file back with a small CSV reader to check the field counts, including a full run on awkward names. They should also check the exact message from /dev/full: "Cannot write results file (No space left on device): /dev/full".